Column names and CLI field names are matched loosely, ignoring case and blanks. The rule is written out twice, once for the table columns and once for CLI field lookup, and the two copies can drift apart. Users should get one consistent matching rule, so that "Bit Rate" and "bitrate" behave the same way wherever a name is typed.

Right now tableColumnByName keeps its own file-local squeezed() helper. It drops every character where isSpace() is true and lowercases the rest, then compares the result against each entry in kNames. The CLI command code has a second squeezed() that does exactly the same thing, and cliFieldByName uses it. Two private copies of one rule are easy to let drift. I want the rule in a single place, and the shared text helpers, which already hold trimSpaces and leadingNumber, are the obvious home. I'm leaving it as a plain free function, not tied to either caller. The header comment will describe the rule: lower case, no blanks.

Behaviour stays the same. Inner spaces still vanish, so "Bit Rate", "bitrate" and " BIT RATE " all resolve to the same column. Unknown names still return nullopt. Both files drop their local copy and include the helpers header. A test should cover mixed case and spacing against kNames, and check that an unknown name is rejected.